In BlendRow's SSE path, the local lambda that multiplies the destination's colour channels by the source's remaining transparency has the generic name `scale`. That name hides what the value means, so the blend is harder to review. Give it a name that says what it computes, with no change in behaviour.

Inside the vectorised loop of BlendRow, `keep` is the inverse of the source pixel's alpha, moved down to the low byte of each 32-bit lane. `keepPair` copies it into both 16-bit halves. The lambda multiplies the widened destination channels by these per-pixel factors, adds `half`, and does the divide-by-255 approximation through the add-shift-shift sequence. The result is then masked with `colours`, added onto the source pixel `p`, and forced opaque. So the lambda computes the share of the destination that the source leaves showing. The name `scale` suggests a generic multiply and says nothing about which factor is involved. I am renaming it to `keepShare` so it ties visibly to `keep` and `keepPair`.

This is purely a local rename. The lambda's body and its two call sites, for the low and high unpacked halves, keep exactly the same arguments and arithmetic. The name is local to the loop body, so nothing elsewhere should refer to it. The existing blend tests should pass unchanged, and there is no new behaviour for a test to pin down.